The facts about each MPEG-7 descriptor kind are repeated across the classifier, the training preparation and the tests. These include values per block, file suffix, extractor output name and parameter file. They should be defined once and shared, so that the copies cannot drift apart.

Today the classifier's descriptor reader owns the DescriptorKind enum. It also has a switch in valuesPerBlock (62, 80, 35, 256) and a private suffixOf switch. Training preparation keeps its own kExtractorRuns table of parameter files, extractor outputs and kinds, and the extractor test lists the suffixes and output names again. This test helper file takes the kind from classification and calls classification::valuesPerBlock. It also keeps its own kAllKinds array. I'm moving all of this into one shared formats table. Any code that uses a per-kind fact then reads it from that table.

In this helper, the using-declaration switches to formats::DescriptorKind, and uniform takes its block length from the kind's format entry. kAllKinds goes away. Tests that iterate over it probably need to switch to the shared ordering or format list, and I still need to check for them. The classification header re-exports the kind through a using-declaration, so callers that name classification::DescriptorKind keep compiling. readHT, readEH, readRS and readSC collapse into a single readDescriptors that takes a kind. Their callers need a look. Tests should still confirm that uniform blocks have the right lengths, and that the extractor run writes files that the classifier's reader parses to the expected values.